Posting many appended rows through a MySQL query dataset costs too much. Each Post rebuilds the INSERT text from scratch, even when the table, the name quoting and the set of written fields are the same as for the previous row. A stock closing writes thousands of rows like this. The post benchmark should get closer to raw execution, with less allocation per row. Any statement kept between posts must not survive into a later cursor whose fields are different.

Right now TMySQLGenerator::Generate returns a TUpdateSqlText by value. For stInsert it walks service_.DataFields() every time. It collects a column for each field that is either written because UpdateAllFields is set or not null in the record, then calls GenerateInsertSql. On a run of appends that all fill the same fields, this builds the same text and the same column vector for every row. The INSERT only depends on three things: the updating table name, Options.QuoteNames, and which data fields are written. So I can compute that key per row and rebuild only when it differs from the key of the last INSERT.

To make a hit cost nothing, Generate has to return a const reference instead of a copy. That means update, delete and refresh results need a home too. I'll store them in a last_ member, valid until the next call. The key I build per row lives in its own scratch member, so an unchanged INSERT allocates nothing. Callers of Generate need a look: they must not hold the reference across another Generate call.

The cache is only correct while the cursor's fields stay the same. If the dataset is closed and reopened on other SQL, the stored key could still match and refer to stale fields. So CursorClosed must clear the generator's state through a Forget method. The updater will keep a per-parameter field mapping, stored as field pointers, for generated markers, so it needs its own Forget as well. Tests should cover several things. Consecutive identical appends must produce identical statements. Changing which field is null must produce a new column list. Toggling QuoteNames must regenerate. Close and reopen must rebuild correctly.